The remote wander journey can have the MCP server act as a second writer on the shared projects, but nothing yet has a second person at the desktop itself: the real program in a process of its own, driven by input events, renaming, adding, moving and deleting on the same projects between and during the steps. We want that as a remote variant. It should be runnable on its own with a fixed seed, take its turn in the campaign, and replay from the environment like the other variants. Conflicts between two desktop users are what real shared notebooks see, and the journey does not exercise them today.

Today a remote wander plan carries three variant flags: SecondWriter, Outages and Cluster. This test file builds the QOR_WANDER_VARIANTS string for the child process by hand in runPlan, and again in the campaign loop for the log name. The replay-environment helper in the plan's source builds the same list a third time. Each of these places lists "second-writer", "outages" and "cluster" in a fixed order. Adding a fourth variant means touching all three, and any that is missed drifts quietly. So I am adding a single WanderVariants(Plan) next to WanderReplayEnvironment and having all three call it. The plan also gains a SecondSeat flag, and parsing from the environment learns "second-seat".

The second seat has to be a real program in its own process, so this test binary needs an entry point the variant can start. That is a DISABLED_SecondSeat test. It reads the folder to work in from QOR_WANDER_SEAT, skips with a clear message when that is unset, and otherwise hands the folder to journey::wandering::RunSecondSeat. It is disabled so a normal run never picks it up. The starting side lives in startSecondWriter. There the seat gets its own power-user account, write shares on two of the projects and read-only on the third. It also gets a notebook administrator of its own, because the demo administrator's password lasts only one start.

I considered letting the seat run alongside the MCP writer, outages or a cluster. I decided against it. startSecondWriter handles the seat first and returns, so the MCP writer would never start anyway. Mixing outages into a second GUI process would also make failures hard to attribute. So wanderRemote drops SecondWriter, Outages and Cluster when SecondSeat is set, and prints a note to stderr. The user then knows the combination was narrowed and that nothing was silently ignored.

The campaign rotation has to make room for the seat. The turn modulus goes from 3 to 4 without a cluster and from 4 to 5 with one. Turns 0 and 2 keep the MCP writer, turns 1 and 2 keep outages, turn 3 becomes the seat, and turn 4 the cluster. The seat therefore never coincides with the others, which matches the restriction in wanderRemote. Local runs must clear SecondSeat along with the rest, since the seat only means something with a remote notebook. The startSecondWriter guard also returns early without a remote notebook.

I am adding a RemoteSecondSeatWalk test next to the others. It uses its own seed (51), the CI step count and the pending roads avoided, so CI covers the variant. Because the helper fixes the variant order, the campaign log names become things like "mariadb-51-second-seat". The order is second-writer, second-seat, outages, cluster, and the header comment for QOR_WANDER_VARIANTS should say so.

A test should confirm three things. A plan with only SecondSeat set round-trips through WanderReplayEnvironment and WanderPlanFromEnvironment unchanged. The seat process actually starts and logs its account name. And the campaign's fourth remote turn sets SecondSeat alone. Other places that read the plan's flags, such as the rest of startSecondWriter and the seat writer itself, still need a look for assumptions that only the MCP writer exists.